Two problems come up around saving a record. First, when a post writes the record but something afterwards fails (an OnCalcFields handler while the window is read again, or an AfterPost handler), the caller gets an ordinary error and cannot tell that the record is already in the file. Posting again can then store it twice, and a failure before the state change can leave the set in edit or insert. Second, when an edit fails because another workstation changed the row, cancelling still shows the old values. The other program's change stays hidden, and editing the row again fails once more. Post should always finish in browse after a successful write, and report such a failure as a distinct error saying the record was saved. Cancel after a failed edit should show what the file holds now.

Right now `post()` writes through the cursor and, if that throws, `failWrite(c)` raises and the set keeps its state and typed values. If the write succeeds, it steps back when the cursor is at eof and not bof, then calls `setState(dsBrowse)`, `reread(false, false)` and `AfterPost` one after another with nothing guarding them. An exception from any of these ends `post()` as a plain error. If `setState` throws, the set stays in edit or insert for a row the file already holds. If `reread` throws partway, the window can be left with the pending record. Either way the caller sees what looks like a failed post and may post again, which for an insert would probably add a second row.

My plan is to move everything after the write into one routine that runs each step even when an earlier one failed. It remembers the first exception and rethrows it at the end. `EAbort` stays silent as it is elsewhere. Any other failure becomes a new `EPostedError`, which derives from `EDatabaseError` so existing handlers still catch it. Its message says the record was saved and appends the cause, and the cause is also kept on its own. I am not simply swallowing these errors. A failing AfterPost or calculated field is real information the user should see; it just must not look like an unsaved record. To get the cause text I need a helper that rethrows inside a catch and reads `platform::Exception::message()`, `std::exception::what()`, or falls back to a fixed text.

Reading the window again needs a fallback. If the first `reread` throws, I read it once more with calculated-field errors ignored, so the row is shown without the values that failed to compute. For that I note the posted row's bookmark before the steps run, inside a try and only when `onRow(c)` holds, and return the cursor to it. If even that fails, I clear the window, set `active` to 0 and send `deDataSetChange`, which beats leaving a pending record on screen. The flag that ignores calc errors is only set for this retry and is reset afterwards.

For the concurrency case I do not want to re-read the row the moment the post fails, because the existing test expects the typed "Ayşe" to survive the failure so the user can retry or copy it. Instead, when an edit (not an insert) fails to post, I remember that row's bookmark as stale. A later successful post of the same row clears the mark, and so does closing the set. On `cancel()`, if the cancelled edit was not an insert and the cursor stands on the stale row, I ask the cursor to read the current row again before the usual reread. If that read throws, the mark stays so the next cancel tries again.

This needs a new virtual on `DataCursor`, `refreshCurrent()`, which reads the current row again from the database and drops any pending change. A row deleted meanwhile leaves the result, and the cursor ends up on the row after it. The engine cursor can implement it with the recordset's `resync()`. Any other `DataCursor` implementations, such as test doubles, will need a look, since the method is pure.

The test for a failed post after another program's change should now pin down that cancel returns to browse and shows "Other", and that editing again and posting stores "Ayşe" in the table. Further tests worth adding are an AfterPost handler that throws, which should give `EPostedError` with the set in browse and the row stored once. An OnCalcFields handler that throws during the reread should leave the window showing the posted row. An `EAbort` from AfterPost should propagate unchanged.